Several source files have lines that run past the project's column limit. Examples are the mode chain and the verify throughput block in the report formatter, along with some progress and ending calls. An include order is also out of the expected sort. These lines should be brought into line with the formatting style used elsewhere so that the formatter check passes and diffs stay readable. No behaviour should change.

In formatReport the "mode" field is one long nested ternary. It picks "measure", "verify", "by_all_size" or "by_files_number" from r.measureMode, r.verifyMode and r.byAllSize. The verify branch of "throughput" builds its bytes_per_second pair on the opening line and its files_per_second pair on a continuation line, and that block is also too wide. Both are only layout problems. The logic is fine, so I re-wrap them the way the formatter lays out chained conditionals, with each condition and value aligned on its own line. The throughput initializer moves to a broken-open brace list. I keep the nested ternary rather than turning it into an if/else chain or a helper, because a pure reformat should leave the precedence (measure first, then verify, then by-size) visibly the same and be trivial to review.

The same reflow applies to the neighbouring files. The measure and verify runners get their formatJsonReadLine and duration lines wrapped, and the "progress" ternary in the measure parameters is re-wrapped. The header and definition signatures are re-wrapped to match, and in the report test fcntl.h now sorts ahead of gtest. None of this should alter output. The existing report and progress tests, such as the one checking that every mode's report validates, are what should confirm it: mode strings, throughput keys and JSON progress lines should come out byte-for-byte as before.